Unknown ID3v2 text encoding bytes are spotted by asking TagLib what encoding each parsed text frame has. TagLib keeps the raw byte as a string type value that type does not have, so high bytes such as 0x80 or 0xff may not be caught reliably. A text frame that is compressed also cannot have its encoding byte checked. A tag like that could then be read as garbage or rewritten with a bad encoding. Such text should read as Latin-1 and never go back unknown. Tags whose text encoding cannot be checked should be left untouched.

Today the reader decides whether a tag needs mending by walking TagLib's parsed frames and comparing each text frame's textEncoding() against String::UTF8. TagLib stores the encoding byte straight into its String::Type, so a byte above 3 is a value the enum does not have. Comparing it that way is not something I want to rely on, and high values like 0x80 or 0xff are exactly where it could go wrong. On write, a fallback forces any leftover unknown encoding to UTF-8. That papers over frames the byte mender skipped instead of refusing to touch them. The byte mender itself silently skips compressed or encrypted frames, so a compressed text frame whose hidden encoding byte is unknown goes unnoticed.

The fix is to stop asking TagLib and decide from the tag bytes alone. I will replace makeUnknownTextEncodingsLatin1 with checkTextEncodings, which reports two things: whether any byte is unknown, and whether some text frame is compressed or encrypted, or an unknown byte sits in a tag unsynchronised as a whole. With a mend flag it also sets the unknown bytes to Latin-1. The check runs in place first, so the whole file is copied only when something needs mending. The frame size bound check also moves ahead of computing the field start. A second helper reads the tag from the head of the stream, as far as the tag claims, with a cap. The unreadable result lets the writer refuse instead of guessing, so replaceUnknownTextEncodings can go. The writer code that acts on it still needs a look.

Edge cases matter here. A v2.4 frame with a data length indicator has its encoding byte four bytes later. A compressed frame, with format flags 0x08 and 0x01, has its real encoding byte inside the zlib stream where I cannot see it. An encrypted frame is the same. Bytes 0x80 and 0xff are the values most likely to misbehave if anything treats them as signed or as a bad enum.

For tests, the unknown-encoding test gets TPUB with 0xff and TBPM with 0x80. Both should read back as "Label" and "128". After writing a year, eyeD3 should list them, and the written frames must no longer carry the bad byte. The never-rewritten test gets a compressed.mp3 case. For it I need a helper that builds a real zlib-compressed v2.4 frame: the synchsafe uncompressed length, then the packed body, with flags 0x09. The title in the other frame must still be readable.

The eyeD3 sanity check currently runs only for encrypted.mp3. I will widen it to every case that carries audio except claims-past-end.mp3, whose tag is deliberately broken. That proves the compressed fixture, and the other fixtures, are tags another reader accepts. A pass then means my code chose to leave them alone, not that the fixture was malformed.